Text masks are each painting thread's own private store, with a fixed 16 MB budget of their own, apart from whatever else a thread keeps of what it filled. They cannot be shared with, cleared or limited together with the rest, and a test needs a whole new thread to get a painter that has kept nothing. While the view zooms, every frame builds and keeps masks that are never used again. Text lying wholly in another strip of the canvas is still shaped into contours and rasterised. I want one per-thread cache with a single budget that keeps text masks only for text worth keeping. Nothing that is kept, or not kept, may ever change a painted pixel.

Today fillRuns looks up a MaskKey, built from the line's Key, the device matrix in 1/65536 and the sub-pixel phase, in the QCache held in Cache, which is capped at kMaskBytes. On a miss it builds the mask at once from freshly mapped contours and inserts it. If the mask has zero width it falls back to filling the contours where they are. So the first sighting of any line at any matrix costs a full mask build plus an insertion. Under a zoom the matrix changes every frame, and each of those masks is thrown away. The contours lambda also builds a new QList of new polygons on every call.

The shape fill side is gaining a RasterCache that a painting thread owns and makes current through RasterCache::Use, and ShapeFill exposes it as cache(). Text masks should live there, under the one budget it shares with shape coverage, and not in a second QCache here. Its interface takes a QByteArray key, so I'm replacing MaskKey with a maskKey function. It writes the text's UTF-16 bytes followed by a fixed-size array of doubles: pixel size, weight, dpi, width, max lines, the four matrix entries and the two phases. Because the trailing numbers have a fixed length, the length of the text can be read off the key, so no two different lines can produce the same bytes. The QCache include and kMaskBytes go away.

The lookup becomes three-way. A kept mask is blended at whole and the function returns. On a miss I place the contours, then ask seenBefore. On the first sighting, the zooming case, I let fill.fillAsMask draw them the way a mask would blend, and call fillContours if it declines. On a later sighting I make the mask. If it has zero width I fall back to fillContours. Otherwise I keep it and blend the kept copy, or blend the temporary one when keep returns null because the budget is too small, including a budget of 0. Every path has to give the same pixels, since the frame must not depend on the cache state.

Before any of that, on the direct path only, I want to cull. Each glyph Outline now carries its bounds, computed once when the outline is cached. I sum them over the runs, map the sum through the device transform, pad it by a pixel for antialiasing and ask fill.reaches. Text beyond this fill's clip, such as another strip, then costs only that bounds loop.

For the contours, I'm adding a buffer to Cache that the lambda rewrites in place. It grows a slot when it has to, resizes each polygon, maps the points directly and trims the list to the count used. The lambda therefore returns a reference into the cache. That is fine because each result is consumed before the next call. Glyph outlines stay in the per-thread Cache, and the helper threads' comment should now mention their RasterCache too. The helper task in paintCanvas needs a thread_local RasterCache made current with Use.

The tests should pin down that the cache never changes the frame. A cache that kept the previous frame, a cleared one and one with zero budget, painted twice, must all match the first frame exactly. The repaint-after-edits test can compare against a painter using an empty RasterCache, with no fresh thread needed.